Calling a late-bound method with an existing std::vector of arguments should pass the caller's own storage, so values the object writes back into its arguments reach the caller. Today that vector is probably copied and the write-back is lost. Calls written with a braced argument list must keep working.

Today `call` has two overloads: one takes a `std::span<Variant>` and one takes a `std::vector<Variant>` by value, defaulting to `{}`. When a caller passes an lvalue vector, the by-value vector overload probably wins because copying into the same type ranks better than converting to a span. The callee then works on a copy, and anything `invoke` writes into the arguments is probably thrown away. `callObject` only has the vector form, so it copies or moves the arguments in the same way. I want the convenience overloads to accept only braced lists, taking `std::initializer_list<Variant>`. An lvalue vector then binds to the span overload and shares the caller's storage. Because the elements of an initializer_list are const, the list overload still has to copy them into a local vector before it can build a mutable span. That copy is fine, since a literal list has no caller storage to write back to.

Any call site that passes a vector to `callObject`, or passes an rvalue vector such as `std::move(v)` to `call`, probably stops compiling. Those call sites need a look and likely a named vector passed through the span overload. `callObject` still treats an Empty or Null result as Nothing and raises on a non-object result. A test should check that a method writing to its argument updates the caller's vector, that braced and empty argument lists still dispatch, and that `callObject` returns nullptr for Null.